Every place that runs a SELECT against the Firebird database does its own prepare, exec and error check. Several of them also read the single CADCLI client row separately. The handling differs from place to place: some do not notice errors raised while rows are being fetched, and each builds its own error text. The export job should run queries and report database failures the same way as the rest of the program, with one shared path.

Right now ExportFileJob::select builds a forward-only QSqlQuery on the run's connection, prepares the SqlStatement, executes it, and throws ExportFailure carrying databaseError(lastError()) when either step fails. ExportFileJob::next covers a second case: query.next() returns false with a valid lastError, meaning the SELECT failed while its rows were being fetched. It throws for that as well. Both pieces belong with query running in general, not with this one export file, so I am moving them into a shared SqlRunner. select becomes a call to its cursor(sql), and next defers to SqlRunner::next and keeps only the row count and the event interval. Once this file no longer looks at lastError, the QSqlError include can go.

Database errors will then surface as SqlFailure, not ExportFailure. ExportRun::writeFiles therefore needs its own catch for SqlFailure, and the check for a lost connection has to apply there too. The header comment describing the writer contract must say which exception comes from which source. Tests should verify three things: a failed prepare or exec throws SqlFailure, an error during fetch throws and does not look like an ordinary end of rows, and the row counter still goes up only on rows that were actually fetched.